The forms sources are formatted by hand and the formatting is inconsistent. Include order varies, trailing comments are aligned with extra spaces, and short one-statement functions and long calls are wrapped differently from file to file. I want the code brought into line with the project's formatter rules, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In this file, `<algorithm>` sits between the Qt headers instead of after them. The four small key and focus handlers in `WindowedControl` each take three lines for a single `callHandler` call, even though they fit on one line. The related files have similar drift. Some trailing comments are padded into columns. Some calls and constructor initialiser lists break below the configured line length, while others run past it. The cause is probably hand-formatting against a style that sorts includes, packs short bodies onto one line and allows a fairly wide column.

I prefer running the formatter across the forms sources over hand-editing only the worst spots, because that is the only way to keep the style from drifting again. The changes must be whitespace and ordering only. Moving `<algorithm>` is harmless because nothing depends on include order here. The handlers must keep their exact `callHandler` arguments, including the `in ? GotFocus : LostFocus` choice. There is no new behaviour to test. A clean build and the existing suite passing unchanged are enough.